After a plot run, the output folder is opened whenever the configuration asks for it. This happens even when nothing was written, and even when the stored "folder" is actually a file, which the shell would then open or run. The folder should open only after at least one file was written, and only when the path really is a folder.

Today Plot_OutputFolder accepts a custom folder when os::exists says something is there. A drawing's stored settings can name a file, so a file path can become the output folder. Each caller then calls os::shellOpen on that path with verb "open" once ZUzuz_Config.OpenFolderAfterPlot is set and the run reports done. "Done" only means the run went through, not that any plot succeeded. A run where every row failed still opens the folder, and a file path gets handed to the shell. I'll tighten Plot_OutputFolder to require os::pathKind of folder. When the custom path is missing or names a file, it falls back to the source folder.

Rather than repeat the check at each call site, I'll add one helper, Plot_OpenOutputFolder(folder, wroteFiles). It checks the config, the written flag and the path kind, and only then opens the folder. The run files need a count of successful writes, reset at the start of each run, so they can pass the flag. That means the paper run and the row run. The split path can pass written together with a nonzero row count. The callers then drop their os/shell.h include. Tests should pin down that a file path is never opened, that a run with zero successful writes opens nothing, and that a file-valued custom folder is replaced by the source folder.